When saving results fails, the user always sees the same generic "save failed" warning, whether the disk is full, the location is read-only, or something else went wrong. The warning should name the actual reason, in the interface language, so users know what to fix.

Today WriteResultsFile hands the text to ModUniTxt::WriteUniText as UTF-16 big-endian and returns a plain bool. SaveResults can only show text 117 on failure. I want the function to return a FileSave::SaveResult instead. Then the caller can choose wording by reason: disk full, read-only, or the generic failure. I keep using WriteUniText because it already writes the byte-order mark and replaces the file.

WriteUniText does not report why it failed, so I clear errno before the call. If the write fails, I check errno for ENOSPC or EDQUOT. As far as I know, clean-up that succeeds does not reset errno, so the failed write's value should still be there. This also catches a device like /dev/full, which is written in place and has no free space to measure. Otherwise I fall back to FileSave::WhyNotSaved with the path and the rough byte count, (size + 1) × 2: two bytes per UTF-16 unit plus the mark.

The header needs the new signature and must include FileSave.h. SaveResults then maps the reason to text 320, 321 or 117. A test should check that the disk-full and read-only messages are non-empty and that all three are distinct in every language.